There is no way to actually merge. findmerge can report which elements need a merge and from which version, but nobody can then merge a version into a checkout. That means there is no three-way merge of file contents and no merge of directory entries, and a checkout that is behind its branch cannot be merged up so that checkin lets it in. Users need a `merge` command that takes `-to` pname plus a version or selector, with optional base, output, `-ndata` and `-abort`. It should honour each element type's merge type, leave conflicts in marked-up files for the user to resolve, and record the merge arrow.

Today the only merge machinery lives in findmerge's file. It has a private "Merge" hyperlink type name, a version_parents helper that collects a version's predecessor and its incoming merge links, and a breadth-first each_ancestor walk. consider uses these twice. The first walk gathers the to-version and its ancestors and stops early if the from-version is among them. The second walks the from-version's ancestors, nearest first, to find the base and its distance. None of this is reachable from anywhere else, and it only reports.

A real merge needs exactly that base computation. So rather than copy the walk, I'll move it behind a shared cmd_merge_base, which answers whether the merge is already made, what the base is, and the distance. consider then just calls it. In the header I'll declare cmd_merge with an args struct that carries to, from, base, view, to_file, output, ndata and abort_on_conflict, and returns the outcome, the conflict and region counts, and the three version ids. The outcomes are already-merged, trivial copy, auto, conflict and arrow-only. Conflicts answer with a new status, TBS_ST_MERGE_CONFLICT. In that case the arrow is not recorded, and once the user has resolved the file, a later run with `ndata` records it.

The semantics go by the element type's merge type. Auto is a real three-way merge. User makes every region the from-version changed a conflict. Never is refused, though `ndata` may still record the arrow. Copy takes the from-version's contents. Two cases are special. If the to-version hasn't changed since the base, the merge is a trivial copy. If the from-version is already an ancestor of the to-version, nothing happens. File output normally goes over the view's copy, but a web view keeps its copies on the client, so those callers must pass to_file and output. Directory merges apply the names the from-version added, removed or renamed, in one transaction with the arrow. Two changes to one name, or two elements competing for a name, leave the directory untouched. With `abort_on_conflict`, a conflicting merge writes nothing. Checkin also needs to admit a checkout that isn't from the branch's latest version once that latest version has been merged in. That code still needs a look.

Once auto merging is real, the seeded "file" eltype should be Auto rather than User. The merge RPC test's expected ElementMergeType changes to match. The command syntax layer gets a merge entry whose usage names -to, -fversion, -base, -out, -ndata and -abort. Tests should pin down several cases. One-sided edits merge cleanly. Identical edits from both sides appear once. Overlapping edits produce conflict markers and the conflict status with no arrow. Abort writes nothing. An already-made merge is a no-op. A trivial copy is recognised. Directory rename conflicts leave the directory unchanged. findmerge's base and distance output stays the same after the move.